In the editor's property sheet, the barcode ("Čárový kód") and "Při startu" tabs are still placeholders with no working content. Users can't view or change the barcode reader settings or the startup options from the editor. These two tabs should show their real pages, working the same way the form page already does.

Right now EditorSheet's constructor registers the BARCODESETTINGDLG and STARTUPDLG tabs with PageTemplateNamed and a PendingPage procedure, so both show an empty stub. A ReaderPage with its own ReaderPageTemplate already exists, and so does a StartupPage with StartupPageTemplate. The ReaderPage constructor takes a TemplateStore and a DialogRunner separately, though. I'll change it to take EditorContext and pull context.store and context.runner from it. Then both pages can be built the same way from the context the sheet already holds, and I won't have to unpack fields at each call site. StartupPage probably needs the same kind of constructor, and I still need to check that.

The order of add() calls decides the tab order, so I keep the real pages in the same slots the placeholders used. Dialog creation still happens after all pages are added, because dialogs hold references to their templates. The real templates are static references returned by functions, which is safe for that. A test should check that those two tabs now get their real templates and procedures, and that ReaderPage::OnOpen shows the settings.